The Windows time-statistics report writer builds its whole table by hand: the banner, the column headings, each category's name and object count, the totals rule and the TOTAL line, plus saving and restoring the stream fill. The Mac writer repeats the same skeleton with different decoration. Both files also carry their own copy of the checked cast from a generic stats sample to their time-stats class. This duplication makes the two reports easy to let drift apart. The Windows report should come from the same shared table logic as the other platforms, and its output must stay byte-for-byte identical.

Today GSTA_TimeStats::GenerateReport on Windows makes two passes over the categories. The first pass sums a total GSTA_TimeStats and a total object count. The second pass writes the table directly to the stream. Each row prints ". ", then the category name left-aligned in width 16, then the count right-aligned in width 7, then three wall, kernel and user pairs of seconds and percent through GSTA_WriteFixed1. The report ends with a rule line and a TOTAL line, uses "\r\n" throughout, and saves and restores the stream's fill character. The Mac writer has the same structure, but uses "%" decoration, "\n" endings, right-aligned names and only one time column. The frame is identical in both. Only the numeric columns differ. The checked dynamic_cast in AsTimeStats is also copied word for word in each file.

I plan to split the report into a layout description plus two callbacks. The layout holds the line ending, the heading lines, the row prefix, whether names are left-aligned, the totals rule and the total label. One callback writes a row's numeric columns. The other writes the totals' numeric columns. GSTA_WriteTimeReport owns the frame: name and count widths, the count sum, line endings and the fill handling. I considered passing a format string or subclassing per platform. A format string cannot express the percent columns computed against totals, and subclassing would tie the report to the stats class hierarchy. Lambdas that capture `total` keep each platform's arithmetic local. The cast moves into a GSTA_StatsAs<Stats> template beside GSTA_Percent. AsTimeStats becomes a thin wrapper, so existing call sites stay the same.

With the count sum moved into the shared writer, this file's first loop only accumulates `total`. `<iomanip>` is no longer needed here because nothing left in the file calls setw. The heading pieces that used to be streamed as separate literals become single strings. I need to make sure each joined string is exactly the old concatenation, because a missing dot or space would shift every column.

The Windows layout sets namesLeftAligned to true, but the Mac layout never sets it. That only works if the field defaults to right alignment. I should confirm this in the shared header. The shared writer also has to reproduce the old order exactly: a leading line ending before the banner, the row prefix, name, count, the callback's columns and then the line ending. The TOTAL line must be the label, then the summed count in width 7, then the totals callback and the line ending. The Windows totals callback still writes six spaces after each time, and the Mac one five, so trailing spaces are preserved.

On edge cases, a null stream still returns before any work. With zero categories the totals are zero and GSTA_Percent returns 0, so nothing divides by zero. A sample of the wrong class still throws GSTA_ERR_DYNAMIC_CAST_FAILED with the same message. However, `__FILE__` and `__LINE__` will now point at the header rather than the platform file. Anything that matched on those values would need a look, though that is probably nothing.

Tests should capture the full Windows report for an accumulator with a few categories and compare it byte for byte with the current output. The comparison must include the "\r\n" endings, the left-aligned names padded to 16, trailing spaces and the TOTAL count equal to the sum of category counts. A zero-total case should print 0.0 percentages. Tests should also check that the caller's fill character is restored afterwards, and that passing a non-time sample throws the cast error. The same golden test on the Mac side should confirm that names stay right-aligned.